Each of the gallery tools (event, duel, attack, area, enemy4_11) handles `--data` and `--out` with its own copy of the same loop. Each copy prints its own usage line, makes the output folder absolute and creates it, and changes into the data folder. These copies can drift apart, and a fix made in one does not reach the others. All the galleries should share one implementation of this handling. Their behaviour and exit codes should stay the same.

Today each gallery's `main` parses the arguments itself. `--data DIR` sets a folder to `chdir` into, and `--out DIR` overrides a default named after the tool, such as `event_gallery`. Any other argument, or a flag with no value after it, prints "usage: <tool> [--data DIR] [--out DIR]" and returns 2. After parsing, the output path is made absolute with `fs::absolute`, created with `create_directories`, and only then does the tool enter the data folder. A failed `chdir` prints "cannot enter" and returns 2. Because the whole block is copied into every tool, each file also pulls in `<unistd.h>` just for `chdir`.

I'll move this into one shared helper that takes argc, argv and the tool name. It returns the resolved output path, or nothing on failure, so each caller keeps `return 2` and the per-tool messages and defaults come from the name. The tool-specific checks that follow, like the pack check returning 77 or `StartOffscreen`, stay in each file. The order matters. The output must be made absolute before the `chdir`, or a relative `--out` would land inside the data folder. A test should pin that down, along with the usage error for a missing value, the default folder name, and exit 2 on an unreachable data folder. The build rules for each gallery probably need the new source added.